The sheet adapter repeats the same "if a change callback is set, invoke it" check in every place that reacts to a model event: item added, item about to be removed, attribute changed and batch ended. This duplication is noise and makes it easy to forget the null check when adding another notification site. I want the notification done in one place, with no change in behaviour.

Right now QDSheetAdapter notifies listeners by checking m_changed and calling it inline. That happens in itemAdded, twice in itemAboutToBeRemoved (once after detaching when the project goes away, once when a shown item is removed), in attributeChanged, and in batchEnded. Each copy is identical, so the natural step is a small private member that performs the guarded call. The header then needs a matching declaration beside markStale. I keep markStale separate and do not fold the notification into it. attributeChanged only marks stale for the expanded-state attribute but always notifies, so merging the two would change that behaviour.

This is purely a refactor. The order stays markStale then notify, and in the removal path the early return after detach is kept. A test probably already covers this. It should confirm that a null m_changed causes no crash, and that the callback fires exactly once per event, including for attribute changes that don't mark the rows stale.